When a data buffer's calc writes its results over a column that the expression also reads, later points see values that have already been rewritten. Multi-line texts, whose later lines read the column again, are also affected. When columns are shared between buffers, as imports share x values, the other buffer gets changed too. Every point should be computed from the columns as they were before the calc, and buffers that share a column should keep their values.

Right now `Expression::evaluateColumns` writes straight into `out`, even when `out` is one of the input columns. The point-by-point path sets the slots from the columns and then writes `out[i]`. A later line, or a non-blockable program, can then read a column that has already been overwritten. Even on the block path, `setPoint(n - 1)` runs only after the blocks, so the slots pick up the overwritten last value, and `xAfter` drifts. A block reads its inputs before it writes, so a blockable one-line text is fine in place. Anything else needs its results in a separate vector that is copied over at the end. I also move `setPoint(n - 1)` so it runs before the blocks.

On the buffer side, calc should probably detach a shared column before writing, so a sharer like an import keeps its values. That still needs a look in the buffer code. The test should cover `x*2+y` written over X, and a two-line CalcY text where only the last line counts. It should also show the sharer's X and Y unchanged and `xmax` updated. An expression-level test should compare in-place column results with separate column results bit for bit, including `randAfter`.